When the grader itself cannot build (the compiler is missing, it sits outside the folders the sandbox shows, or the sandbox will not start), the student must not be told their code failed. Each case should come out as "not built", with a reason that names the grader's problem. A cache entry found altered should also be removed rather than met again on the next build.

Today build_program starts the compiler directly inside the sandbox. It counts exit code 127 as a missing compiler only when the log says "not found", and failure_reason treats "No space left on device" as the student writing too large a file. I am about to start the compiler through /usr/bin/env with TMPDIR set to the build folder, so its temporary files live there under the same limits. That changes what a missing compiler looks like: env exits 127 with its own message, and the compiler never exits that way itself, so the exit code alone should mean "the sandbox has no compiler". A full disk, since no file may grow past the limit anyway, becomes the grader's problem and yields not_built rather than failed.

The tests should pin these outcomes down as data rows: a nonexistent compiler path, a compiler under /opt that the sandbox does not show, and a bwrap path that does not exist. Each must give Status::NotBuilt, with a reason containing the expected phrase. The messages for the last two probably come from checks elsewhere, and they still need a look to confirm the exact wording. In the existing cache test, the "altered" row should also assert that the entry's file under the cache folder, named by the first build's hash, is gone.